Two statements in TForm1::loadTables run past the project's column limit: the WaitCursor construction with its translated "Loading the tables of %1 ..." message, and the status lambda's chained tr(...).arg(...) call. Rewrap them to match the formatter style, so that formatting checks pass and diffs stay readable, without changing behaviour.

In loadTables, the WaitCursor declaration puts the window reference, the tr() call, the arg() call and QDir::toNativeSeparators(paths.gameDir) on a single line. The m_status lambda returns one long chain: the "Loaded %1: cars: %2, vehicles: %3, manufacturers: %4." message followed by four arg() calls for dir, cars, vehicles and manufacturers. Both lines are much longer than the rest of the function, which is probably why a formatter pass flags them. The fix is purely layout. For WaitCursor, I break after the first argument and align the second under it. For the arg chain, I put one call per line with a leading dot. That is what clang-format produces for chained member calls that overflow, and it makes the placeholder-to-argument order easy to check.

I keep the argument order and the tr() source strings exactly as they are, so existing translation entries still match and the status text is unchanged. The tr() strings are the main risk: altering them would break translation lookup. Nothing else in this function needs to change, and no test is needed beyond the existing build and any format check.